On PostgreSQL, the search index triggers get slower and slower during a large import. When an import starts with small tables, the statements that maintain the pair table keep the plan made on their first run. Every later batch then reads those tables whole, so bulk imports bog down as the data grows. Each run of these trigger statements should be planned for the tables as large as they are at that moment, so import time stays proportional to each batch.

createPostgresTriggers builds PL/pgSQL trigger functions for each ItemKind. The insert trigger runs dropPairs over the keys in [检索_新行], upserts vectors into kind.searchTable, then runs addPairs. The delete trigger runs dropPairs over [检索_旧行] and then deletes from the search table. These statements are written straight into the function body, so PL/pgSQL prepares them and can reuse the plan once it settles on one. If that happens while the tables are nearly empty, the plan is probably sequential scans, and it stays in use even after the tables have grown large.

The fix is to run the pair statements through EXECUTE with the statement text in a $q$ dollar-quoted string. Dynamic SQL is planned every time it runs, against current statistics. I am wrapping them in a small helper, plannedEachTime, and commenting why. The SQL stays in text form, so the bracket-quoted identifiers probably still get rewritten to PostgreSQL quoting by whatever translates the function body; I need to confirm that translation reaches inside the dollar quotes. Transition tables such as [检索_新行] should still be visible to dynamic SQL inside the trigger function, but that needs a check too. I leave the upsert and the DELETE from the search table as they are. They key on [ID], which is probably cheap under any plan, and wrapping them would add per-run planning for little gain. The statement text must never contain $q$. dropPairs and addPairs build it from table names and key selects, so that holds.

A test should create the triggers, insert and delete rows, and check that the pair table still matches. Ideally it also shows that a later batch into large tables does not scan them whole.